The simulated USB driver keeps its own copies of the command execution, request-log JSON, state-file loading and background state-saving logic. Other daemon code needs the same machinery. Keeping two copies lets them drift apart. The simulator should use one shared implementation while its existing callers keep working unchanged.

Today this header in the simdriver namespace declares ExecuteCommand(SimDriverCore&, json, bool* quit) and LogToJson(const RequestLog&), and a source file of its own defines them. That logic also needs to live in the shared daemon core under zeldaemon, alongside the state file and saver code that is moving there. I want existing callers that name simdriver::ExecuteCommand and simdriver::LogToJson to compile untouched. So I make ExecuteCommand an inline forwarder to zeldaemon::ExecuteCommand and bring in LogToJson with a using-declaration.

A using-declaration for ExecuteCommand would also work. The inline wrapper keeps the exact signature documented here, including the quit behaviour. The old definitions in the simdriver source then have to go, or they would clash with the inline definition. Build files probably need a look too. A test should check that "quit" still sets *quit and that the log JSON is unchanged.